A photo upload follows a redirect from the storage service to any origin and posts the photo there. It also reads a reply of any size. An upload should fail with "图片上传失败" rather than send the photo off the storage address's origin. A huge or endless reply should also count as a failure, so the app doesn't hang or exhaust memory.

Right now the uploader's tests only cover the plain bad replies: broken JSON, a 404, and a bad token. The upload path watches QNetworkReply::finished and reads the whole body with readAll. Nothing stops the post from being redirected to another host, and nothing bounds how much body is buffered. The image loader has the same gap. A shared transfer wrapper is arriving that keeps redirects on the origin and caps the body, 256 KiB for upload replies. So in this test file I need to pin down what the uploader does with it.

I'll add an "endless reply" row to the bad-reply data: a 200 status that streams 256 MiB. It has to end as one failure with no success. I'll also add a test where a second FakeService is started, the upload endpoint answers with a 307 pointing at it, and I check for exactly one failure, the expected message, and zero requests reaching the other service. The 307 matters because it keeps the method and body, so without the check the photo really would be re-posted to the other service.